The Best Times window claims to be modal, but the main window still takes keys, text and mouse input while it is open. A press begun on the board or a header button just before the window opens is also left waiting for a release that never comes. The main window should stay inert behind Best Times, and a click on it should bring Best Times back to the front. The settings window should keep leaving the game playable.

Right now modalWindow only makes the main window's close wait for an open settings or Best Times window. Its input still reaches onKeyboardEvent and the board. So a player can keep playing behind Best Times, or start a press whose release then lands in the other window. I'll put a check in dispatchEvent, before the keyboard handling, that swallows the main window's input while best_times_window exists. That covers keys, text editing and input, motion, buttons and wheel. Exposures, focus changes and the close button still pass through. On a button press I call raise. The settings window is deliberately not affected.

When Best Times opens, any press in progress has to end the way a press dragged away ends. That means clearing the tracking and pressed flags on the face and settings buttons. A pending left press or chord on the field should get an off-board drag, so the sunken cells come back up and no cell opens. Then I clear the pending flags and restore face_state from won and game_over. Tests should pin down that input is ignored and the window raised, and that a held press opens nothing.